When writing a PDF fails partway, for example because the disk fills up, the program can misbehave instead of reporting a clean failure. The exception from the failed write can surface while qpdf is already unwinding and finishing its output pipelines. A failed write should simply make the save report that it did not succeed, with no risk of a crash.

Today BufferedFilePipeline::put throws a std::runtime_error whenever fwrite returns fewer bytes than asked. put is reached through flush(), and finish() calls flush(). qpdf calls finish on its pipelines during cleanup too, including while an exception is already propagating. A throw at that point can escape a destructor or meet a second exception, which probably ends in std::terminate rather than the catch in writePdf. So throwing from the pipeline is the wrong channel for this error.

I'll have the pipeline remember the failure in a flag and stop writing once it is set. A short write leaves the file damaged anyway, and skipping later writes avoids pointless work. I'll expose the flag through failed(). In writePdf, after writer.write() returns, written becomes the negation of output.failed() instead of being set to true unconditionally, so callers see false just as they would for a caught exception. The catch stays for qpdf's own errors. This failure path no longer calls logPdfProblem, so whether a write failure still needs logging elsewhere is worth checking. The <stdexcept> include goes away because nothing throws runtime_error any more. A test should simulate a short write, perhaps with a full device or a stream that rejects writes, and check that writePdf returns false and the process survives, including when the failure happens during the final flush in finish().